When a dictionary's value is cut off, the copy writes it out as though it were complete. This happens when "startxref" or the end of the bytes arrives inside an /ID array, or inside a literal or hex string that never closes. The next thing the copy writes then falls inside that open array or string. A second problem: when the copy steps over a container holding a close of the other kind, such as ">>" inside an array, it ends the container early, which is not how the parser reads it. Both should be fixed. Reading the trailer should report the file as damaged instead of producing broken output.

Today the lexer has no way to say a string was cut short. LexLiteralString simply returns when the bytes run out, mid-escape or otherwise. The hex-string loop also just breaks on end of input. Either way the token looks like any other. StepOverValue counts nesting with a single depth counter, and any dict or array close decrements it. It stops early when AtObjectEnd fires or kEnd arrives, but it still returns a last token as if the value were complete. ParseDictEntry records value_begin and value_end from that, and the trailer reader copies those bytes verbatim. An /ID array that "startxref" cuts off is copied as an open "[", and it swallows whatever the copy writes after it.

The root cause is that no one records whether a value actually closed. I want each token to carry an open flag, set when the bytes end inside a literal or hex string. LexLiteralString should return false on those paths so the caller can set it. I will also keep a sticky ran_out_in_string_ in the lexer and expose it as RanOutInString. Callers that read raw bytes probably need to know that the lexer has already consumed everything to the limit.

StepOverValue gains an optional whole output, so existing callers stay unchanged. I am moving the body into a private StepOver that carries a closed flag. The flag starts as the negation of first.open, so a lone unterminated string value is already not whole. It turns false when AtObjectEnd cuts a container short, and when any element token inside is itself open. PdfDictEntry gets a whole field. ParseDictEntry resets it to true for each entry, so an empty value after a key stays whole.

For nesting I am replacing the counter with a stack of expected closing kinds, kept in a std::string of chars, with CloseOf mapping each open token to its close. A close only pops when it matches the innermost expected kind. Otherwise it is stepped over like any element, because the parser treats a stray ">>" inside an array as an element rather than the array's end. The depth counter disagreed with the parser on "[ >> ]", and the extents the copy wrote would not match what the parser reads. I considered keeping the counter and only adding the open flag, but then the extents would still be wrong for mismatched closes.

Elsewhere, ReadRawTrailer has to refuse a wanted key whose entry is not whole, throwing CPdfException with kMsgDamaged. Writing an open value cannot be made correct. The file-backed byte source also needs a limit, so that strings and containers end at the next object's start rather than running to the end of the file. StepOverBody would then take the file size from that limit. NextObjectStart and HeaderStandsAt can supply the bound, reading only a small window at each candidate so that a string there is never read whole. Other uses of StepOverValue should probably be checked to see whether any of them should also consult whole.

Tests should cover the following. An unterminated literal string, including one ending right after a backslash, gives an open token, as does an unterminated hex string. A terminated string is not open. "[ >> ]" and "<< /A [ ] >>" step over as one value each, with the right end. "<< /ID [ <ab> startxref" gives an entry whose whole is false, and reading that trailer throws the damaged error. A well-formed trailer still reads with every entry whole, and so does a key followed directly by ">>".